Whole-text undo and redo still save the caret's paragraph and column and refresh the control themselves. Loading and whole-text replacement are now announced by the text like any other edit. Undo and redo of a whole-text record should follow the same single path, so the control's state after such an exchange is set up in one place and not repeated.

Right now Undo and Redo take a TCaretPlace through CaretPlace() before calling FText.UndoWhole() or RedoWhole(). When the exchange succeeds they call AfterExchange(place) and FinishExchange() themselves. AfterExchange clamps the saved paragraph and column, steps back off a UTF-8 continuation byte, places the selection there, clamps FScrollY and restarts background colouring. Load and ReplaceAllText are moving to the text's notice, where WholeReplaced handles both a Load and a Whole as a TReplacement. As part of that, CaretPlace, AfterExchange and FinishExchange are going away. Keeping a second caret-restoring path in Undo and Redo would duplicate that handling and leave callers of functions that no longer exist. So the whole-record branches should just return once the text reports the exchange, and the control's update then comes through Replaced and WholeReplaced.

I still need to confirm that UndoWhole and RedoWhole actually emit the notice that reaches WholeReplaced. Without it, the control would not redraw after a whole undo. WholeReplaced now relies on the caret being placed by the text, so a test should undo and redo a ReplaceAllText and check two things. The caret should land on the same paragraph and column, clamped when the text is shorter. The scroll position should stay where it was, and the change listeners should fire once per exchange.